Two things are missing. A loading screen can ask to have the resource load timed, but the loading thread never records any timing, so the timing file is never produced. Separately, tests cannot tell whether the screens actually ask the app to show a replay or to open the create-user dialog. The load should be timed per resource when a screen asks for it, and tests should be able to observe those two requests.

Today `LoadingThreadProc` counts the tasks and then runs `LoadGroupOnLoadingThread` once per loading-thread group. Each of those loops over `LoadNextResource` and bumps `mCompletedLoadingThreadTasks`, and nothing measures time. The loading screen already carries `mTimeLoading`, and Init creates it before the thread starts. So I want one timer made in `LoadingThreadProc` and started only when that screen exists and sets the flag, with `End` called after all groups finish. The timer goes into each group call by reference and gets stamped after every resource. A timer per group would split up the data. In the header I only need a forward declaration of `LoadTimer` and the new parameter. When loading stops partway through, through shutdown or an error, the early return skips `End`. That case still needs a look so we know what the timer does without it.

For the tests, `ShowReplay` and `DoCreateUserDialog` become virtual. That lets the test app override them, count the calls, and forward to the base. `ShowReplay` needs a body for this, so it becomes an empty stub for now. The tests should pin down that the screens trigger each call the expected number of times.